In multicast mode, the UDP communicator's test only proves that a datagram sent to the group arrives at a plain receiving socket. Nothing shows that what the group carries is actually read back and handed to the parser. That covers both the communicator's own datagram and one sent by another member. A regression in the read path would go unnoticed.

Today the test creates a multicast communicator and checks that it reports "Listening". It writes "PLoc" and confirms that a separate receiver socket gets it. It never looks at the parser. So if the communicator joined the group but failed to read datagrams, or dropped its own looped-back ones, the test would still pass. I want to assert on the parser's collected datagrams, under its mutex, using waitUntil, since delivery is asynchronous.

There are two cases. The first is the communicator's own "PLoc" coming back via multicast loopback. The second is a datagram from another member, "CInf", which the receiver socket sends to the group on the communicator's localPort(). I pin the receiver's multicast interface to "lo" so the second datagram stays on loopback and does not depend on which route the host picks. The test then passes only when both payloads are in the parser's datagrams. If the communicator turns out not to read its own traffic, the production code will need a look too.